When a trace reserves room for a very large number of samples, the fresh memory is faulted in page by page by whichever thread fills it first. On some systems this costs about a millisecond per megabyte. Loading long traces should not pay this serial page-fault cost, and the samples already present must stay intact.

Right now AbstractTrace::reserveSamples reserves `count` on every channel of each set and then calls adviseLargePages on it. The pages beyond the existing samples are not touched until the appends write them. So the system hands them out, and clears them, one after another on the filling thread. The cure is to write into each page of the spare room in parallel on the pool, through a LargePages helper that spreads the work in pieces and skips blocks under a few megabytes. I call it per channel, right after the reserve and the large-page advice, so the advice takes effect before the first touch.

I only touch memory that holds no values yet, from size() up to capacity(). I skip channels that are not detached, because writing through data() on a shared vector would detach it or disturb the sharer. I also skip channels with no spare room.

The test should build a trace of a few thousand two-channel samples, reserve about a million, and check that batchSamples returns the same values as before. That pins down that the writes never land on existing data.